Extraction throws away much of what real archives record about each entry. Every entry gets the same fixed "archive" attribute word. Folders stored without a trailing separator come out as empty files. Unix modes and symbolic links are ignored. Exact modification times in the extended-timestamp or NTFS extra fields are lost in favour of the coarse DOS date. Names longer than a fixed limit are dropped entirely. Entries should instead keep their recorded attributes, be recognised as folders or links where the archive says so, get their precise times and keep long names intact, so extracted trees match what the writer packed.

Today the entry header knows little beyond the DOS basics. The attribute word is whatever the scan leaves, which the comment on kDefaultAttributes says is 0x20 on every entry. GetModifiedTime converts only the DOS date and time as local time. Any name longer than kMaxNameLength (500) is not read, so the entry ends up with an empty name. A path of three 250-character folders therefore vanishes. CheckLocalHeader turns down anything that is neither stored nor deflated, and the reading code branches on IsDeflated.

I want the attribute word to come from the central record. kDefaultAttributes then applies only when that record was not found. Its meaning depends on the system that made the entry: for a Unix host the upper half holds the mode, while DOS and NTFS writers put DOS bits in the low byte. So I add a UnixMode accessor that returns an optional, and it yields nothing when the host keeps no mode there. IsFolder accepts a trailing separator, or the folder bit (kFolderAttribute, 0x10) together with no data. Treating the bit alone as enough would turn a data-carrying "folder" into an empty directory and lose its bytes. IsLink reads the Unix mode. Its data is the target path, and a target longer than kMaxLinkTarget is treated as a file, because a link to something that long is implausible.

For times I keep the DOS fields untouched and add exactModifiedTime as an optional. An extended timestamp (0x5455) or an NTFS field (0x000a) fills it, and GetModifiedTime prefers it. Overwriting the DOS fields instead would lose the fallback and muddle entries that carry both. kFlagMaskedHeader (bit 13) also matters here: when the central directory is encrypted, the local header's values are masked, so they must not be trusted for sizes or times. I remove the name limit rather than raise it, although whether some other bound on name reads is needed still deserves a look.

Other parts follow. IsDeflated goes away, so the read path switches to DataMethod(): 8 selects the fast decoder, and any method other than 0 goes to a decoder chosen by method. CheckLocalHeader's contract becomes "no decoder in this build" rather than "neither stored nor deflated". Extraction has to create folders and links. Links need a rule keeping their targets within the destination, plus a report when links cannot be made.

Tests should build entries by hand the way real writers do. They should cover DOS, NTFS and Unix folders recognised by attribute, including the 0x10 entry that carries data and must stay a file. A Unicode path field that comes after a broken one should still supply the name. Timestamps from the extra field should show up on disk. The 250/250/250 folder path should survive. Links with overlong targets should become files. Tests that check modes should take the umask into account.